The read-only folder test for the person file currently skips itself whenever the suite runs as root, because root can write into a read-only folder anyway. Many CI containers and build sandboxes run as root, so in exactly those places we never check that a save into a read-only folder is refused with "cannot write" and EACCES and that the existing file is left untouched. The test should check this behaviour when run as root too, not silently skip.

Today ReadOnlyFolder returns through GTEST_SKIP when geteuid() is 0. Otherwise it writes one line for 張三, loads it with MustLoad, makes the folder owner_read plus owner_exec, and appends 李四 through SAVELIST. It then expects kCannotWrite, EACCES, and the original bytes. Root ignores directory permissions, so under root the save would succeed and the test could not pass. That is why it skips, and that is also why the check is missing in root environments.

I would rather run the same check as an unprivileged user than drop the case. I'll move the load, save and byte comparison into a lambda that returns an integer code instead of using gtest assertions. That way the same logic can run in the current process or in a forked child and report through the exit status. Assertions inside a child after fork would not reach the parent's results, so the codes 1, 2 and 3 tell which step failed. For a non-root run the test just expects the lambda to return 0. For root, I'll chown both the folder and the file to uid/gid 65534, the usual nobody. With that ownership the file stays readable to the child through the owner bits, while the folder's owner permissions deny writes. The child calls setgid before setuid, because after dropping the uid it could no longer change its group, and exits 9 if either call fails. The parent waits with waitpid, requires WIFEXITED, and expects exit status 0, with a message that maps each code to its cause.

One edge case remains. 65534 is assumed to be a usable id. chown as root with an unlisted id still works, so that should hold. The load also moves inside the lambda, so the child performs it under the reduced rights.